When a child's race begins, the drill reads every register in the home directory to find her settings and, if practice is on, her recent answers. Each file is opened and checked in full first, so on a large or shared register the greeting waits before the race can start. The race should start promptly however big the registers are, and the settings it uses should stay the same.

Today readPlan opens every register in the directory with Register::open, read-only, and keeps them all open. It then calls latestAdaptation, which opens each path a second time to find the most recently set adaptation. If that adaptation asks for practice, it gathers recentAnswersOf from each open register, stable-sorts the answers by time and passes them to factsToLearn. Every first open checks the whole file, and that cost grows with the register. That is what keeps the greeting up. Keeping the registers open only saves the later opens from repeating the check.

I want one call on the register side that walks the paths once with a quick reading, a glance. The glance checks what the file is without reading it all. A damaged page fails the reading, and the race's writer reports it later. In the same pass the call picks the newest setting and collects the answers, keeping them, sorted oldest first, only when practice is set. readPlan then shrinks to a call to that function and factsToLearn. The algorithm and classdata includes move into the register file.

An unreadable file must count as nothing set, and a file with no setting for her must not override another file's. The lock test that checked latestAdaptation needs to use the new call. A benchmark should time the plan with the first open included, and compare it with a full checked open.